Several test fixtures each build their own throwaway storage: a temp data directory, a key-file data protection object, a storage service, an init call, and sometimes a "reopen" helper. Many of them also paste a near-identical gateway session factory with shortened handshake timings and a fixed device identity. The chat screen state test is one of these copies. The duplication makes the tests noisy, and the copies have already drifted: they differ in credentials and backoff settings. I want this test to get its storage and its fast session factory from shared test support, so the fixture only shows what is specific to it.

Today the chat screen state fixture sets everything up by hand in SetUp. It makes a SecretBoxDataProtection on a "key" file in a TempDataDir and a StorageService on "db.sqlite", and calls init. Only then can it build the ServerRepository, the ChatViewModel and the notices wiring. It also installs a lambda session factory that creates a GatewaySession with a 300ms challenge and a 2000ms attempt, passes only the token as credentials, and captures a DeviceIdentity made from a seed of 32 bytes of 0x07. The connection view model test, the repository test, the device identity manager test and the server repository test carry their own versions of the same scaffolding. That is the need: one support type for temporary storage and one factory helper for quick sessions.

I will switch this fixture to a TempStorage member and to quickSessionFactory, seeded with the same 0x07 identity. TempStorage has to behave like the old pointer: the ServerRepository constructor takes *storage, and other tests call storage->getServers(), storage.reopen(), storage.file(...) and storage.closeAndReadDatabase(). So it needs dereference operators plus those helpers, and it probably initialises the service in its constructor, since SetUp no longer calls init. Storage becomes the first member, so it still outlives the ServerRepository and the view model that hold references to it. The includes for GatewaySession, StorageService and SecretBoxDataProtection, and the chrono literals, go away.

There is one edge to watch. The old chat factory passed no password and set no backoff timings, while the connection test passed a password and used 50ms initial and 200ms maximum backoff. If the shared helper adopts the latter, this fixture's sessions change a little. That probably does not matter for chat history tests, but it needs a look. The existing chat screen state tests should keep passing unchanged. That is the check that the shared fixture preserves behaviour.